The test suite has grown overlapping cases that check the same behaviour at several layers, which makes it slower to read and maintain. I want a leaner suite where each behaviour, such as the order of included shader snippets, is pinned down in one place.

IncludeTakesSetsInIdOrder builds an Effect and calls Include with noise and then map. It renders CreateFragmentShader(""), expects the map snippet to appear before the noise snippet, and expects no "random( uvec2" text. The ShaderCode test SnippetsFollowDeclarationsInIdOrderOnce already pins id order and single inclusion, and does it on the snippet set directly without constructing a plugin. I am folding the check that noise's dependency set is empty into that test, so "noise does not pull in random" stays covered there. That makes this plugin-level test redundant, and I drop it instead of the cheaper lower-level one.

One gap needs a look: nothing here calls Effect::Include with a set any more. That is probably fine if Include only forwards each id to IncludeSnippet, but I should confirm it does no ordering of its own. Nothing else in this file changes. SampleRateReachesEveryAnalyser becomes the last test.